Resetting to factory defaults also throws away the plot area's width and height, so the plot no longer matches the window it sits in. The grid settings, graph options and colours should still go back to factory values, but the plot area should stay as the window currently has it.

Right now `defaults()` builds a whole `const State fresh` and copies `fresh.scale` over `state.scale`. `Scale` also holds `plotW` and `plotH`, so a reset puts the plot area back to the constructor's values no matter how big the window is. Building a full `State` just to read its defaults is heavy anyway: the constructor creates a messages object and runs `initrecords()`. My plan is to save `plotW` and `plotH`, assign `Scale{}` and `GraphOptions{}` directly, and then put the two saved values back.

The colour reset is copied by hand in two places, the constructor and `defaults()`. I'll move it into one `State::resetColours()` that both call. It sets `storedColours` from `defaultColours`, copies the line colours up to `lineCount`, and then sets line 13 to `gridColour(210)`. The loop bound changes from the old hard-coded count to `lineCount`. The constructor still sets `lineColours[14]` to black after the reset, but `defaults()` does not. I need to check whether that slot falls inside `lineCount`, and if it does, what a reset should leave in it.

A test should set a non-default `plotW`, `plotH`, `xGridStep` and line colour, call `core::defaults`, and check four things. The plot size must be kept. `xGridStep` must equal `Scale{}`'s value. `lineColours[2]` must be back to its factory blue, and `lineColours[13]` must be the grid grey.